The test helper that adds a block to a category builds its thumbnail and archive file names straight from the block's UTF-8 name. On Windows, names with accents such as "Fogão" come out garbled on disk. Tests should create the exact files they name on every system.

Today addBlockIn appends the UTF-8 name plus ".PNG" or ".DWG.zip" as a std::string onto the IMG and DWG folder paths. On POSIX the bytes pass through unchanged. On Windows a narrow string becomes a path through the active code page, not UTF-8, so "Fogão" is stored under some other name. Later lookups that convert with pathToUtf8 or pathFromUtf8 then don't match it. I'll build both file names through library::pathFromUtf8, the same conversion the rest of the library uses. That is better than switching to u8path, which is deprecated in C++20, or to char8_t literals, which would spread into callers.

The entry name inside the zip, name + ".DWG", stays plain UTF-8 text, because that is archive data and not a file system path. Other tests that remove or list these files also need the same conversion, for example the fs::remove of "Fogão.DWG.zip". The existing search test for an accented block should then pass on Windows as well.